The status control dialog (command 4300) shows whatever figures the gateway sends back. A reply with extra characters, or with a receive-error figure above 100 % outside diagnostic mode, still shows up as a reading. There is a worse problem too. If an exchange fails while the gateway is in diagnostic mode, the dialog shows text 395 and closes, and the gateway can stay in diagnostic mode. Only Cancel writes S0.05 = 0.

I want two things. Every figure shown should be read whole and lie within its range, and any other reply should count as a failed exchange. After a failure, the dialog should try once to switch diagnostic mode off. If that attempt also fails, the user should be told.

Today, Start, Tick, ClearLineOverride and SetDiagnosticMode call plain ReadSetting and WriteSetting. Tick reads n.01, n.05 and n.06 for each of the four positions and stores them without checking the values. A line figure can be any unsigned value. Outside diagnostic mode that value is meant to be a share in %, so anything above 100 is meaningless. In diagnostic mode it is a raw count and should fit in 16 bits. I want a range-checked read of the figure, with an upper bound of LINE_FIGURE_QUALITY_MAX (100) or LINE_FIGURE_RAW_MAX (0xFFFF), depending on the mode the tick ran in. The control word S0.05 itself should stay within 16 bits. A read that fails the check returns false, and that false already ends the dialog. The failure path needs no new plumbing.

The harder part is diagnostic mode after a failure. StatusControlCommand currently writes S0.05 = 0 only after Cancel. Writing that word unconditionally after every failure is the obvious fix, but it is wrong. The failure may have happened before the dialog touched the gateway, and an extra write on a link that just failed is noise. So the engine tracks whether diagnostic mode may be on. A write that carries the diagnostic bit sets the flag before it is sent, because the word may reach the gateway even if the reply is lost. Only a confirmed write without the bit clears the flag. A Tick that reads the bit back sets the flag too, since another session may have left the mode on. Funnelling every control write through one private WriteControl keeps this rule in one place. SwitchOffAfterFailure then makes one attempt, and only when the flag is set.

For StatusControlCommand to call that method, it has to own the engine. That changes runDialog to take a StatusControl&. The dialog gets a constructor that uses the engine it is handed, and the existing parent-only constructor delegates to its own engine. OpenStatusControl passes the engine through. After a failure the command switches diagnostic mode off if needed, then shows text 395. If that last write failed too, it adds text 399 as the details.

Tests should cover the following. A line figure of 101 in normal mode fails the tick, and 65535 passes in diagnostic mode. Cancel still writes 0. A failure after SetDiagnosticMode(true) leads to exactly one write of 0. A failure with the flag clear writes nothing. A failed switch-off produces text 399. A fuzz harness that feeds arbitrary replies to the readers should only ever see figures within range.